Two gaps in the GDI emulation. DrawText ignores the external-leading format bit and rejects nothing but also does not know the right-to-left reading bit, so ported code using them either fails to compile or lays lines out too tightly. Separately, tests cannot control what the screen reports, so results depend on the machine. Wanted: honour external leading in line spacing, accept the RTL bit, and let tests pin the screen's properties for a scope.

Today LayoutText steps each line by tm.tmHeight alone. The DT_* set stops at NOCLIP, CALCRECT, NOPREFIX and END_ELLIPSIS, so callers passing the external-leading bit (0x200) or right-to-left reading (0x20000) have nothing to name. I'll add both constants. External leading is easy to honour: when the bit is set, the line height becomes tmHeight plus tmExternalLeading. For RTL reading I only accept the flag and mirror nothing, and the comment says so, so nobody mistakes it for real bidi support.

ScreenInfo queries the live QGuiApplication, so metafile reference sizes and HORZSIZE/HORZRES vary by host. A global setter would leak between tests. A scoped RAII object is cleaner: it copies the DeviceInfo, remembers the previous override pointer, installs its own, and restores on destruction, so overrides nest and the innermost wins. It is non-copyable, since a copy would restore the wrong pointer. A plain global is not thread-safe, so I document it as UI-thread only. The test should check that the pinned values show through ScreenInfo and through a default MetafileDc's GetDeviceCaps(HORZSIZE), that a nested override wins and then gives way to the outer one, and that the real values return after both scopes end.